The main window has no way to run the cutter's diagnostic and job commands: confidence test, default calibration, line sensor, reed switch, LED and hex display, buttons, flag position and setup, lift and lower, motor on and off, board revision, pause, continue, cancel, reading loop sensors and calibration constants. It also cannot send a file or upload firmware. Each of these should work from the menu and open the port first if none is open. Opening must not wait forever. Starting a long command again while it is still running should do nothing, so a second job never overlaps the first.

Today the form's declaration has the port menu handlers, `SpareOutMenuClick`, the exception hook and the link's view. `OpenPort` simply calls `OpenMenuClick(nullptr)`. There is a shared progress object, `WaitProcessing` for processing events without spinning, and `PlaceCaret`. None of the diagnostic or job menu entries has a handler, and there is nothing for sending a file or reprogramming the board. I am adding a handler per menu item, in the same `(QObject* sender)` form as the existing ones, so they wire up like the rest of the menu.

Most diagnostics differ only in which number they send. I don't want thirty handlers that each repeat the open-then-send steps, so they share a small set of private helpers. `EnsuredPort` runs the open command only when there is no port object and hands back whatever port exists afterwards. `RunDiagnostic(int number)` and `RunOneShot(int row)` then carry the actual sends. The open command is a menu slot with a fixed signature, so I can't pass it a time limit. Instead the form holds `OpenDeadline`, which defaults to `time_point::max()` so an ordinary open is unbounded, and `OpenWithin(seconds)` sets it for one call. The bounded path returns the port only when it is really open. Firmware upload has to close the port object, open a fresh one and switch it into transfer mode. `ReopenForUpload` does that, waits at most 30 s, and returns null when no port is open after the attempt. The caller must check for null rather than assume success.

Re-entry is the subtle part. `WaitProcessing` and the event pump let menu clicks arrive in the middle of a long command. I could disable menu items instead, but that spreads state across the menu. Three flags, `SendFileActive`, `UploadActive` and `SensorLoopActive`, make a second start of the same command a no-op. `SensorLoopGoesOn` centralises what ends the sensor loop, so cancel and a closed port both stop it. `WaitForEnq` reports true only on ENQ. It reports false on silence, when the text bound is exceeded, or when the wait is stopped, so a chatty or dead cutter can't hang the upload.

The implementation file needs all of these bodies and the menu wiring. The simulator probably needs to answer the new commands as well. Its command tables are becoming grouped and keyed by letter, which should let a group for these commands slot in, though that still needs a look.

Tests should pin down several things. A second click on send file, upload or the sensor loop while one is running starts nothing. The open gives up by its deadline, and the deadline is reset afterwards. `ReopenForUpload` returns null when the port won't open. `WaitForEnq` returns false on silence and on overlong text. Each diagnostic sends its own number.